`TSetupForm::BuildPage` has grown into one very long switch. Every wizard page builds its texts and controls inline, in a single function several hundred lines long. That makes any one page hard to read, review or change without scrolling through all the others. I want the page-building code split so that each page is self-contained and easy to find. The wizard must look and behave exactly as it does today.

Today `BuildPage` creates the frame and a `QVBoxLayout` with zero margins and spacing 8, then switches on the page. Each case fills the layout inline. The language case adds a radio button per language code and connects each one to `SelectLanguage`. License and readme share a case that adds a text box and, for the license only, accept and decline buttons wired into `NextEnabled` and `CanLeave`. The folder case adds an edit field, a browse dialog and checks on leaving. The cases also rely on a shared local reference to `Config.Wizard`.

I'll give each page its own private member that takes the frame and layout and fills them in. License and readme keep one builder, because they differ only in text IDs, file variable, colour and the license's accept and decline buttons, so that builder also takes the page. `BuildPage` keeps the shared frame and layout setup and shrinks to a dispatch switch. Using members rather than free helpers lets the lambdas keep capturing `this`. The `Config.Wizard` local moves into whichever builder needs it. `QVBoxLayout` only needs a forward declaration in the header.

This is a pure move, so tests should confirm that nothing changes. Each page should keep its object names (`rbAccept`, `edFolder`, `btBrowse`), the default button states, the Next-enable rules and the re-render on language change.